The screen-reader name for a calendar day sometimes states the wrong plant part. Instead of the part the lunar tradition assigns to that day, it reports whatever comes back from the on-screen mark, and any part that the mark folds into "fruit" is read out as Frutto. Spoken names should match the almanac's own data exactly, so that users who rely on assistive technology hear the same thing the tables say.

Today dayAccessibleName takes plantMarks[k].part, which markOfPart derives from the real almanac::PlantPart, and turns it back into a part with partOfMark. That reverse mapping only knows Root, Leaf and Flower. Anything else, including whatever markOfPart sends through its final fall-through to Fruit, comes back as Frutto. The mark is a display category, not the data, so going through it can only lose detail. The part the day actually has is in month_.moon().tradition().partAtNoon, and the accessible name should read that entry for k and pass it to plantPartName. Once nothing else calls partOfMark it is dead code, and I will delete it instead of trying to make it a complete inverse. Probably no complete inverse exists anyway, because markOfPart may send several parts to one mark.

I still use the mark to decide whether to say anything at all. A day whose mark is None gets no ", giorno di …" phrase, so the visual and spoken versions agree on which days carry a part. I also check k < parts.size() before indexing, so a month whose tradition table is shorter than the marks skips the phrase instead of reading past the end. A test should set up a day whose part falls through to Fruit in markOfPart and check that its name uses that part's own plantPartName. It should also check that None days and out-of-range indices add no part words, and that the unfavourable and diary suffixes are unchanged.